Functions that take an HWAVEOUT do not recognise the wave mapper when a caller hands it in as a pointer-sized all-ones value (-1 widened with its sign). They should accept the mapper whether its id arrives sign-extended or zero-extended, as they already do for the zero-extended form.

NamesDevice takes the handle's bits as a UINT_PTR. It accepts zero, a handle registered in g_outputs, or the mapper. Its two mapper checks cast WAVE_MAPPER to UINT and to UINT_PTR. WAVE_MAPPER is probably defined as an unsigned 32-bit -1. If so, both casts give the same zero-extended value, 0xFFFFFFFF. A caller that writes the mapper as a handle, for example by casting -1 straight to HWAVEOUT, gets all bits set on a 64-bit build. That value matches neither check, so a valid request is refused. The redundant UINT comparison suggests both forms were meant to be covered. I keep the zero-extended check and replace the duplicate with static_cast<UINT_PTR>(-1). I add a short comment saying why both forms exist.

On a 32-bit build the two values are the same, which does no harm. A test should show that NamesDevice accepts zero, the zero-extended mapper id, the all-ones value and a registered handle, and still rejects a handle that is not registered.